The parallel-offices test for the batch command with two jobs fails now and then because a LibreOffice office sometimes dies on its own. The batch summary then reports how many files were processed again after the office died, or were stored before it died. Per-file lines can also carry a "stored before" note. The test should accept these honest reports and still check that all 20 files came out right.

Today the test requires the last output line to be exactly "Done: 20 files, 20 ok, 0 failed.". It matches each per-file line with a pattern whose only optional note is "(processed again ...)". The batch command now adds office deaths to its summary: ", N processed again after the office died" or ", N stored before the office died". It also adds a "stored before" note to a per-file line when the office died after that file's store. A spontaneous office crash during this real two-worker run therefore breaks the test, even though every file is fine. I don't want to make the test retry or ignore the summary. I strip those death clauses from a copy of the last line and then compare it exactly, so the counts of files, ok and failed stay pinned.

In the per-file pattern, the optional note becomes a group that accepts either "processed again" or "stored before". That adds one more capture group, so worker and pid move from groups 5 and 6 to groups 6 and 7. The checks that stay the same still need to hold: 21 lines, positions 1 to 20 each seen once, inputs matched by position, and both workers "1" and "2" present.